The list-folder scan and header repair have gaps. A program line with a stray CR, for example from a double CR LF conversion or a CR in the middle of a name, ends the line early on the wire. Bank entries that point outside the program places are kept. A file whose repair cannot be written, such as one blocked by a size limit or a symlink, drops out of the catalogue and shows only an open error. Such files should still be listed, and the user should be told once per run why the disk copy is unchanged. Links must never be written through.

Today the repair in NormalizeListFile deals only with the header and title lines. ListAnalysis has a single repair flag for "header or title line must be rewritten", plus the new header text and dataStart. The program lines and the bank block pass through as they are. A line such as "\tA\rB" or one ending in "\r\r\n" therefore reaches the send path intact, and the receiver reads the CR as a line end. SetListFileType reports its outcome as bare ints: 1, 0, -1 and -2. When ScanListFolder hits a file it cannot rewrite, such as big.lst under a FileSizeLimit, it shows kFileNotOpened and leaves the file out of the records.

For the body, I want one pass over the lines behind the two head lines. The pass counts what would change and, when it is given an output, also writes the repaired text. A CR just before the line end is removed. Any other CR becomes a blank, because on the wire it would split the line. Each line keeps its own ending, so LF-only lines stay LF. When the pass reaches the bank block mark, the block goes through CFavoritenDat::ReadBlock. If ReadBlock reports dropped entries, the block is written anew; otherwise it is copied unchanged. ParseListText should also pass up the dropped-entry count through ListReadResult. I prefer this to widening the header-only logic, because the header rewrite and dataStart stay simple and the body repair can be counted without any writing.

A file whose repair cannot be written should still be registered. I mark the record with m_unrepairedOnDisk and store the system's reason in NormalizeResult::reason. The user sees kListShownUnrepaired with the path and that reason. A symlinked list is never written through: it gets the same registered-but-unrepaired treatment with the kListIsSymlink text. The message is given once per file and run, so a second scan does not repeat it for big.lst. The send path then has to build its list from the bytes given or from the repaired text, never from the disk copy. It also has to stop with a clear message on a line that carries a CR or is too long. I take the ints from SetListFileType out in favour of a SetTypeResult enum with Done, Untouched, ReadFailed and WriteFailed, so callers cannot confuse the failure codes.

There are edge cases to watch. A CR-only run at the end of the file, as in "\r\r" with no LF, has no line end, so all of it goes. A bank entry whose text does not parse, such as "abc", is not an out-of-range entry. That case expects an empty result, which, as with the proper file, probably means the text stays. SetListFileType has its own subtle case: lines ended by a lone LF before the first CR LF must stay program lines. They must not be swallowed into the header when only the header line is rewritten.

The tests should pin down each of these. The "CR CR LF" case keeps the LF-only second line. The "CR inside" case turns "A\rB" into "A B". For the bank case, "3\t4000" and "-1\t5" give a rewritten block with one row "3\t5" padded by tabs. The "bank entries inside" case stays untouched. In SetListFileTypeTest, an LF-header file is rewritten to a CR LF header while its lfLines are kept byte for byte.

The folder scan test should check several things. There are now three records, with big.lst flagged and A.LST not flagged. The first message equals the formatted kListShownUnrepaired text, with its reason line containing "too large". big.lst is unchanged on disk. On a rescan with link.lst pointing at big.lst, there are four records and the link is flagged. Only two messages appear, the second naming the symlink, and the link is still a symlink afterwards.